For a project without a data bank, the run-file writer gives a gas substance the code 0. The solver rejects that run file with status 90, so this scenario cannot be solved today and its test is skipped. The solver should accept such a file so the pure-phase hint (T2-215) can be checked for real.

Today the test reads FROM_DL2.DAT after clicking cmdWeiter_2. If the file starts with "  90", it calls QSKIP, because the run-file reader refuses code 0 for a gas substance in a project without data bank. The skip hides a real defect. The writer and the reader disagree about what code 0 means, so the whole path through to the T2-215 hint never runs. The fix belongs on the reader side: EQSOLV should treat code 0 as valid when there is no data bank, probably by taking the substance's data from the project rather than from the bank. I still need to check whether the writer instead should emit a different code, but the reader accepting what the writer already produces keeps the file format stable.

With the reader fixed, the QSKIP guard has to go. The test must then fail loudly if status 90 comes back. It should pin down exactly one message, titled "Hinweis (T2-215)", whose text starts with "Hinweis, dass im Gleichgewicht eine reine Phase". It also reads the results from q.Ergebnis.ErgN, so those should be checked too.